At start-up the program gives customers stored without a DBA their name, and that is a write into a database file whose later check has not yet given its verdict. The start should write nothing to an unchecked file. The naming should happen once writes are allowed, and the customer list should then show the named customers.

Right now `startUp` refills the agents and then calls `store::giveMissingDbaTheName` on the database unconditionally, before refilling the customers. When the file is still waiting for the later check, that call changes the file's bytes ahead of the verdict. The fix is to ask `m_session.writesFreeNow()` first. If writes are not free, I remember in a member flag that the repair waits, and I fill the customer list as it is. I could drop the repair from the start entirely and always do it later. But when writes are already free there is nothing to wait for, so I keep the immediate path.

Then the main window needs an entry point the application calls once the verdict is "Serves". That is where the application now keeps the row counts. It clears the flag with `std::exchange` so the repair runs at most once. From there it goes through `refillCustomers(nullptr)`, which probably runs the same DBA naming when the list is read, and the list then shows the change. On a failed or restored verdict the flag just stays set and nothing is written.

A test should block the later check with a latch and start the program. It should then check that the file's bytes are unchanged. After release and `awaitLaterCheck`, the test should check that the DBA column reads the customer's name and that the list shows it.